Before the directory goes to print, the club wants to send each member a proof of their own entry to check. Today there is no way to show a member fields the printed card leaves out. That covers the columns a private member's card hides and any extra columns, such as a birthday, that the club wants checked but never printed. The `Proof Shows` setting in roster.sdd should name those extra columns, so that they appear on proofs only and never on the card.

ColumnMap records where each card detail, the private marker, sort, household, partner, photo and country come from. Nothing in it names columns that only a proof should display. I am giving it a list of (column index, heading) pairs for the Proof Shows columns that are found. The heading is kept beside the index because the proof labels each value with its heading. `fill_member` can then copy each cell into the member's proof fields without looking at the headings again.

I map these columns only when a proofs PDF or proofs folder is configured. That way a club that makes no proofs never gets a warning about a Proof Shows column that is missing. A heading that is missing is reported with "roster.conf: Proof Shows: no column ..." and skipped rather than failing. For private members, `fill_member` needs to keep the detail text it currently drops into `left_off`, so the proof can mark it. Household cards must merge each person's left-off details and proof fields, tagged with their first name. The README message-count test goes up by one line. A new test should check that a missing column is warned about, that the proof-only columns never reach the card, and that the run reports the count of proofs for the PDF and the folder.